Reading the local version file and finding the version on the release page live in Velmora's startup version gate, yet the updater reaches into that Velmora header to do the same. Both programs should share one common definition of these reads, so the updater no longer depends on Velmora startup code.

Today the version gate header declares LocalVersionPath, ReadLocalVersion and RemoteVersionOf itself. It also documents the file format: GBK bytes up to the first zero byte, no trimming, and the page markers "版本前" and "版本后". The updater's RunReleaseCheck includes this Velmora header, and so does its window code, only to call velmora::RemoteVersionOf and velmora::ReadLocalVersion. That is a dependency pointing the wrong way. The updater already includes common/release.h for the page address, so that header is the natural single home for these reads.

I would rather keep the velmora names as using-declarations of the common functions than delete them. The gate's callers keep compiling, and one implementation backs both programs. The header comment then points to common/release.h for the format rules, not restating them. The updater switches to the common:: names and drops the include. A test should pin that the common reads keep the old behaviour: cut at the first zero byte, a trailing line break kept, an empty result when the file is missing, and an empty result when either marker is absent.